The Geo, Soil and SRW maintenance dialogs each carry their own copy of the same button-making code. Each builds the New/Save/Cancel/Delete buttons itself, makes Save the Enter default, and writes its own Escape handling that cancels an edit or else closes. These copies can drift apart. The dialogs should share one definition so they all behave the same way when a button or key is pressed.

In TGeoMaintForm's constructor, a local lambda makes each QPushButton, gives it an object name and turns autoDefault off. The constructor then creates New, Save, Cancel and Delete and makes Save the default button, so Enter saves. reject() clicks FCancel if it is enabled and otherwise calls QDialog::reject(). TSoilMaintForm and TSRWMaintForm repeat this almost word for word. The SRW lambda differs only in that it also adds each button to its QHBoxLayout. I want to move the edit-button set, the single-button helper and the cancel-or-close rule into a shared widget header, maint_buttons.h. The three dialogs then hold only what is specific to them.

For this file, MakeEditButtons(this) gives the four edit buttons and I assign them to FNew, FSave, FCancel and FDelete. I keep a thin `button` lambda that forwards to MaintButton, so the Copy and Close calls and the grid placement stay as they are. reject() becomes a call to CancelOrClose(*this, FCancel). The shared helpers have to keep the object names, the autoDefault(false) setting and Save as the default, because Enter handling and probably the tests find buttons by name. SRW now adds its four edit buttons to its layout in its own loop. A test should check, for each dialog, that Enter triggers Save, and that Escape cancels while an edit is in progress and closes the dialog otherwise.